Saving a payment-method record cuts its description, number of instalments, discount, instalment days and receipt type to the field limits. If a stored record holds a longer value, for example from older data or another tool, it gets shortened even when the user never touched that field. A save should keep such untouched values exactly as stored and cut only text the user actually entered.

Right now gravacampospagamento builds the Pagamento from the form and applies left(limite) to descricao, numparcelas, desconto, diasparcelas and tiporecebimento, using the kLimite constants. Any stored value longer than its limit is therefore truncated on save. The fix is to look up the stored record with cadastro::docodigo(f.carregado, f.txtcodigo). For each limited field, a small helper takes a pointer-to-member, and when the form text equals the stored value, the text passes through whole. Otherwise it is cut as before. I compare with the stored record, not with some "edited" flag, because the form struct carries no such flag. A value equal to what was stored is unchanged by definition. When there is no stored record, as for a new code, every field is cut as today. codigo and diasparaparcela1 stay uncut as they are now.

For this to work, the form values must hold the whole stored text rather than the box's cut. The new TextosInteiros and texto() in the widget helpers seem meant for that, so whoever fills FormPagamento probably needs to read through texto(). That still needs a look. A test should save a loaded record whose description exceeds kLimiteDescricao without editing it and get the full text back. It should also show that an edited long value is still cut, and that a new record is cut.